Reading a save slot's game status from the start of the file, meaning the header, INFO and GAMESTATUS chunks in either the plain or the named size, lives only inside the build tool's save reader. The slot-scripts code cannot reuse it, and nothing tests it on its own. It should be shared with the slot-scripts code and tested so that both sides accept and reject exactly the same bytes.

Today ReadSave in the build tool reads the first kHeaderChunk + kInfoChunk + gs::kNamedStatusSize bytes. It walks the three chunks with a ByteReader, checking each type in order and each size: 32, 64, then either gs::kScriptNamesOffset or gs::kNamedStatusSize. It copies the status out. After that it builds its own placed buffer and calls MatchSide. ReadSlotStatus in slotscripts does the same placed-buffer dance. Two copies of the same logic can drift apart.

I'll move the chunk walk into slotscripts beside the side-record code as a function that takes the head bytes. A companion gives the byte count to read, and ReadSave calls the pair. The placed-buffer step also becomes one helper that takes the status vector and replaces it only on kFound, and both callers use it. It copies at most kScriptNamesOffset bytes, so a named-size status works too. With that, ReadSave's kFound case no longer moves anything itself. Splitting at the byte level, and not at the file level, keeps the parsing testable without touching the disk.

The test builds zero-filled chunks with their size and type written in. For each accepted status size, it checks that the status comes back byte for byte. It then checks that an INFO chunk with the wrong type is rejected, and that a status cut short by one byte is rejected. A status chunk of a size between the two, such as 7092, must also be rejected, since only the two exact sizes count as a save.